Today the test suite always runs the program against a local cars.mdb file, so the PostgreSQL server path is only covered by the few tests written specifically for it. I want a way to run the whole existing suite against the private test server instead, chosen by an environment setting. This would catch server-only differences, such as the order of grouped and distinct rows, and a password other than the default would reach the server database as well.

Right now TestDatabase makes a fresh cars.mdb in a temporary folder, makes that folder the current directory, and its exec runs SQL straight on the file through sqlite3. ServerDatabase is separate. Its constructor takes no arguments and always creates the server database with the password parsed from frmdata::ConnectionString. The simplest route is to let TestDatabase itself, when VIZUVU_BACKEND is "server" and VIZUVU_PG is set, also own a ServerDatabase, held through a shared_ptr and forward-declared. It writes that database's URI into the folder's server file, so the program under test picks the server without any test changing. This is better than duplicating every test against ServerDatabase.

ServerDatabase has to take the same password TestDatabase got, so the "password" cases still agree. exec must go to the server when one exists, by splitting the script and translating each statement to the PostgreSQL dialect. Cases about a missing or locked file mean nothing on the server and should be skipped there. A test should pin down that a grouped or distinct select returns rows in the same order on both backends, which probably means the translator needs to add an explicit order.